The printer dialog currently only reports whether the user pressed OK. It receives an orientation and, when no printer of the caller's own is passed, works on a throwaway printer. The printer, paper and orientation the user picks are therefore lost. The dialog does not open on the current printer or its set-up, and choosing Qt's "Print to File (PDF)" does not lead to the file printer or to the file named. The dialog should start from the current printer and its set-up and report back the printer, set-up and output file chosen. It also needs a print set-up form with no page range.

Today the request carries a QPrinter pointer, an orientation int and flags, and the backend returns a bool. When no printer is given, the Qt backend builds a local fallback QPrinter, sets its page orientation and print range, runs QPrintDialog and throws the printer away. CommonDialog::ShowPrinter passes Printer, Orientation and Flags. Nothing the user changes survives except the accept/cancel answer, and Orientation never comes back.

I'll make the request describe the starting printer: deviceName, driverName, port, and a full PrinterSetup whose Orientation is the caller's preset. printerDialog will return an optional PrinterChoice holding the device name, setup and, for the PDF file printer, the output file. Returning nullopt keeps cancel handling simple. I'm keeping the QPrinter* field for callers that own a printer, because that path should still only apply orientation. I'm also adding a cdlPDPrintSetup flag at 0x40 so the backend can hide the page range and title the dialog as the set-up form. ShowPrinter will fill the request from the current printer surface when Printer is null, then copy the chosen orientation back into Orientation.

The backend needs to map the PDF file printer name to PdfFormat and treat a "FILE:" port as "no file yet". The Qt dialog has no print-quality control, so the quality from the request should probably be carried through into the choice. Every backend must follow the new signature: the scripted test UI and a test double need updating. The scripted UI should record requests and, when a confirmed answer has no device name of its own, echo the preset back. Tests should check that the request carries the current printer's name, port and setup with the orientation preset. They should also check that a confirmed choice updates Orientation and that a cancelled one raises or returns through Cancelled as before.